The "Enregistrer sous" dialog that asks where to save a download shows the sizes and dates in its file list in a non-French format, while the rest of the interface is in French. These columns should read in French, like the other text users see.

AskWhereToSave builds its own QFileDialog with DontUseNativeDialog, so Qt's widget dialog draws the file list. That list gets its size and date text from the dialog's file-system model, which does not follow the French wording used in the rest of the browser. Setting a French locale on the whole application would touch far more than this dialog. So I put the fix in a small helper, ShowFrenchSizesAndDates, in its own header. Other QFileDialogs can then reuse it. I call it right after DontUseNativeDialog, because probably only the widget dialog has an inner model to adjust. I set it before the accept mode, file mode and save-page branches so those keep working as they do now.

The test opens the save dialog while it is modal and finds its QFileSystemModel. This may mean going through a QAbstractProxyModel. The test then checks that the size and date text matches French QLocale formatting. It must also still select a path and accept the dialog, so downloads finish as before.